Today the game starts straight into a race with no menu at all. Offline, the "New Race" page's gates fill the grid, and the track defaults to "rabbithill" even when none was asked for. What I want is a start-up that opens the main menu offline. Behind the menu there should be either the title screen or, when "--track" names a track, one robot riding that track alone, and that robot should keep moving behind the menu. The "Track" item should still show "rabbithill" by default, and online play should show the server's race at once.

Right now startup_before_window resolves gs.track to "--track" when that names a known track, to "rabbithill" when none is given, and to an empty name when "--track" names an unknown track. That means a race loads even when no track was asked for. startup_first_race then fills the lineup from lineup_from_gates when no demo file is given, and startup_with_window leaves the menu closed, as its comment about menus not existing yet says. The default track and the gate lineup both come from the time before the menus existed. Now the menus should decide the player's race.

I'll set gs.track to "rabbithill" only for the duration of menu_set_tracks, so the Track choice picks up the default, and then restore it to whatever "--track" gave. That way an empty track loads no race and startup_first_race returns false, which leaves the title screen up. This means I'm dropping the old check that "--track" names an existing directory. I still need to confirm how loading reacts to an unknown name. When a track does load and there is no demo, I'll put a single SLOT_ROBOT in slot 0. After main_loop_reset, the menu opens on PAGE_MAIN offline; when gs.server_address is set it stays closed.

A robot that sits frozen behind the menu looks dead. So simulation_step should hold the race only when viewed_is_local() is true, instead of whenever the view isn't the title. Any test that starts a race for the player now has to go through New Race and Start first. The tests should pin down four things: "--track arena" gives exactly one robot in slot 0 and every other slot empty; no "--track" gives no track, an empty game-settings track, and a Track choice reading "Rabbit Hill"; the race holds while the player's own rider is viewed; and it advances while a robot is viewed.